The placement cut-off inside the prover's request search is hard to follow and cannot be checked on its own. The running figures behind it (items above lowest targets, free slots on stacks without targets, the deepest such stack) are kept in local arrays and updated inside a lambda, mixed with the decision of whether to prune. I want that bound to live in its own piece of code, so it can be unit-tested and reused by other search code. Its values, and every proof and value the prover returns, must stay exactly as they are now.

Today `request_reaches` keeps three arrays, `above`, `free` and `deepest`, each sized `kMaxPackedHeight + 1`, plus a `free_from` correction for the emptied stack. The `always_enough` callback fills slot 0 from the whole board when `i == 0`. At each later step it updates the slot from the stack that just received an item: an item above a target raises `above`; an other item on a free slot lowers `free` by one; a target removes the stack's remaining slots from `free`. Then it forms S + max(0, lifted − i − F) + max(0, a − F − free_from). It prunes only when `i < lifted` and that bound reaches `need`. The leaf callback later reads the slots at index `lifted` again to get the child's own bound. Bookkeeping and policy are tangled together, and the arrays can only be reached from inside this one function.

I want to move the bookkeeping into a small object built from `lifted` and `retrieval.from()`. It would have one call taking the placed board, `i` and `last`, which updates the state and returns the bound, and a second call that returns the finished child's bound. The lambda then keeps only the policy: it returns false when `i == lifted` or the bound is below `need`, and otherwise lowers `least` and returns true. That is the same as the old `i < lifted && bound >= need`, as long as `i` never goes past `lifted`, which the walk should ensure. I would rather do this than leave the arrays in place and only move the arithmetic into a helper. That half-step would still split the state across two places, and the bound still could not be tested alone.

One ordering detail matters. The update still has to run at `i == lifted`, even though no pruning happens there, because the leaf bound depends on that last step. So the object's update call goes before the `i == lifted` check, not after it. The `dead_end_goal` early return stays first, as before. In that case the state is never advanced, and the leaf uses 0 without asking the object. This matches the current behaviour, where the arrays went unread whenever `dead_end_goal` was set.

The local `plus` helper, which adds relocations but leaves `kNoPlacement` unchanged, should also move somewhere shared as `plus_moves`, so other search code can use it. I still need to look at which header should hold it and the new bound type, and make sure no other caller relies on the old file-local `plus`. The new type needs the same fixed storage bound per item placed, so its capacity should stay tied to `kMaxPackedHeight`.

Tests should fix the bound values on a few hand-built boards. They should cover an item landing above a target, an other item filling a free slot, and a target placed on a stack with no targets, which removes the rest of that stack from the free count. One case should use an emptied source stack with and without targets, to exercise `free_from`. The tests should also compare `child()` with the formula at `lifted`, and check that `request_reaches` still returns the same proofs and values on existing positions.